The German announcement for the "B" treasure ("[Spieler] hat einen wirklich wertvollen Fund gemacht") has two spaces after the player placeholder, unlike the other sentences. After substitution, players see a visibly doubled gap in the chat or log. It should read with a single space, like the rest.

In kResourceRows, the third string of row "B" is the public announcement template. It reads "[Spieler]  hat einen wirklich wertvollen Fund gemacht : 80 Holzeinheiten", with two spaces after the placeholder. Rows "A" and "C" have one space, so this is a typo. Whatever replaces "[Spieler]" with the player's name leaves the extra space in the output. I fix the literal itself rather than collapsing whitespace at substitution time. Normalising at runtime would hide the cause and could change strings that need their spacing.

The same sentence opening sits in kBeginnings in another file, with the same double space. Both copies need the same fix, or anything that matches one against the other breaks. I'll probably search the project for any other copy of that phrase, such as other resources or translation tables. A test should check that no announcement template contains two spaces in a row, and that each table's beginnings line up with the other's.